When a one-off to-do is scheduled for a time that has already passed, the command-line refusal is unhelpful. It names only the last of the given times, says nothing about what time it is now, and a past `--on` date gets a bare "--on … is in the past" instead. If a time was misread (a 12-hour slip, or the wrong day), the user can't tell from the message. The refusal should list every time as understood, the day it was taken for, and the current time or date. The same wording should also be usable wherever else a schedule gets checked.

Today `scheduleFromOptions` rejects any `--on` date before the start of today first, for one-offs and repeating schedules alike, using the user's raw `--on` text. For a one-off it then checks `schedule.nextOccurrence(now, calendar)`. If nothing is ahead, it formats only `schedule.times.back()` into an 8-byte buffer and reports "HH:MM today is in the past" or "HH:MM on <text> is in the past". So with several times the others are silent, and the current time never appears. That is exactly what would expose a misunderstanding.

I'll move the one-off check into its own function, declared in the header, so other entry points that build a schedule can refuse in the same words. It builds a comma-joined list of all times and uses "is" or "are" by count. It decides "today" by comparing `calendar.dayNumber` of the start date and of now, and otherwise prints the start date as an ISO day from the calendar, not the user's string. Then it adds "(it is HH:MM now)", with the date in front when the day differs, and "it would never come up". Because a one-off with a past date has no future occurrence either, the generic `--on` check becomes redundant there. I'll move that check below the one-off branch, so it only guards repeating schedules, which still need it before the rule is parsed. The formatting helpers take `int64_t` hours and minutes, so I'll print them with `%lld` into roomier buffers rather than casting to `int`.

Edge cases: several times on today where only some have passed still succeed, since `nextOccurrence` finds one. A future start date never reaches the message. Around midnight, the day comparison decides whether the date is shown. Tests should pin the exact text for a single past time today, for multiple times using "are", and for a past `--on` date showing both dates. They should also check that a repeating schedule with a past `--on` still gets the `--on` message.